The output check's messages are written inline as ad hoc strings. Its failure is also thrown as a plain formatted exception that carries no indication of what kind of failure it is. Elsewhere in the tool, failures are being grouped by kind (command line, input, output, encrypted), and their wording is being gathered in one place. The output check should do the same: report its faults with the shared wording, and mark its failure as an output failure so callers can tell it apart.

Today faultInRewrite builds each fault by concatenating literals with std::to_string. The faults cover input that ended before an object was copied whole, an object with no end a reader finds, an unwritten catalogue, an unwritten page tree node, and an unwritten page, reported with its one-based index and object number. failOutputCheck throws CPdfException::formatted with "\nOutput check failed: %s\n", so the exception carries text only and no kind. The other files are moving to CPdfException(FailureKind, message::...) with wording in limits/Messages.h. Here I include that header, return message::inputEndedBeforeObjectCopied, objectWithoutEnd, catalogueNotWritten, pageTreeNodeNotWritten and pageNotWritten(i + 1, number), and throw with FailureKind::Output and message::outputCheckFailed(fault.c_str()). The checks and their order stay as they are, including the skip for pages with a negative objNum, which go out with the node that holds them.

I need to make sure Messages.h defines these entries, and that their text matches the old strings, so that output and tests don't shift unintentionally. That includes the leading and trailing newlines that the old format string put around "Output check failed". I keep this message separate from message::inputEndedBeforeCopied, which the rotate job passes to failOutputCheck, because the two are worded differently. Tests should pin the exact text of each fault, the page numbering starting at 1, and that a failed check surfaces as an output-kind failure.